Several copies of the program running on a shared drive can each read "Record.ini", add a run and replace the file, and one copy can wipe out another's runs. A run should wait for the others' changes or be kept and written later, and never be lost.

Right now a practice run goes to AppendRecord, which reads the whole records file and replaces it in one step. Nothing stops another program from doing the same read and replace in between, so the second writer drops the first one's run. I am putting that work under a lock file beside the records file, with a bounded wait. If the file stays locked for the whole wait, the run should not be thrown away and the practice should not stall. A recorder object will keep such runs and write them in order before the next run or when the practice ends. That is better than failing the run or blocking the window for a long time.

In the main window I am adding a RecordsLockWait member, set by default to FileLock::DefaultWait, and a new chrono include. Tests can shorten it so they don't sit through the full wait. It probably has to be passed to the recorder where practice starts, and that place still needs a look. Tests should pin down three things. A run made while another QLockFile holds the records file is kept and then written ahead of the next run with its number in order. A run still kept when the practice ends is reported. A folder that may not be written reports a denial instead of keeping runs.